When loading the firm list or refreshing the user and firm tables fails on the login window, the user gets the raw database error message. The same raw text shows when the password hash upgrade fails after a valid login, when the first-time setup fails, and when the command-line tool reports an error. Technical driver text is hard for end users to act on. Database failures should be reported in the user-facing wording the application uses elsewhere, and that wording should be the same on every path.

The login window opens the firm table in loadBeforeShow. In onTamam it closes, reopens and fetches the user and firm tables so that newly added rows are seen. Each of these sits in its own try block that catches db::Error and passes e.message() to the prompt. upgradePassword does the same and then carries on, because the login is already valid. The raw message is the problem: it is driver text and not meant for users, and it is repeated in each hand-written catch.

For the firm load block and the refresh block I plan to use common::runCommand from common/Command.h. It takes the window and a lambda, and its result tells the caller whether to return early. That removes duplicate try/catch code and keeps the error display in one place. upgradePassword keeps its own catch, because it must not abort the login. There I only switch to common::errorText(e). The setup form calls QApplication::restoreOverrideCursor before showing the box, so it also keeps an explicit catch with errorText. The console tool has no window and writes e.userText() to standard error. Empty catches that swallow errors on purpose, in readRegistry and in the rollback during disconnect, get a comment explaining why.

Tests should check three things. A failing open or fetch in both login paths shows the user text and returns without filling the combo box or going on to the login. A failed hash upgrade still lets the login through. The console tool still exits with 1 and prints the user text.